The adapter speed calculation takes whole Download records, yet it only reads two facts from each: the current speed and whether the download is media. The dashboard copies every active Download into its inputs each frame, and tests have to build full Download objects. The calculation should take only those two facts.

Right now AdapterSpeedInputs::active_downloads is a vector of Download. show_speed_dashboard dereferences each active pointer and copies the entire record into that vector. media_speed and the non-combining branch of adapter_speed read only speed_bps and whether media is set. I'll add a small ActiveSpeed value that holds bytes_per_second and a media flag, plus an active_speed(const Download&) helper that fills it from speed_bps and media.has_value(). The loops keep the same conditions: media downloads are summed for the media share, and non-media downloads are added to the default-route adapter only when combining is off. So the results should not change.

The dashboard and both test helpers need updating. In this test, plain and video go through active_speed, and the other test's active() now returns an ActiveSpeed. The existing expectations must hold exactly as written: 0.0 for no adapter, 140.0 for wifi holding the default route, and 7.0 for usb. That shows the conversion keeps both speed and media status.